Code that checks whether a field is numeric and then reads its value scans the same text twice. This happens in hot places such as config reading and writing. We want a single call that reports whether the text is numeric and, if so, gives its value. The numeric rules must stay exactly as they are now.

Today the header offers two calls. IsNumeric decides whether a text is numeric. ToNumber gives the value, or throws TqError(TypeMismatch) when IsNumeric is false. A caller that wants "the value if numeric, else a fallback" has to call both, so the text is scanned twice, and ToNumber probably rescans it to check it again. In the implementation file, parseNumber already returns std::optional<double>, trimming blanks and checking the shape in one call. So the cheapest answer is a public NumericValue returning std::optional<double> that just forwards to parseNumber. That keeps its answer identical to IsNumeric by construction. I also plan to let hasNumberShape and skipDigits take QStringView, and to slice a view instead of copying with mid, so the scan stops allocating.

I don't want a try/catch around ToNumber as the fallback path. Exceptions for the ordinary "not a number" case are costly and noisy. The comment should say that emptiness, blanks, hex, nan, inf and overflow give nothing, the same as IsNumeric. Callers such as the config reader probably need a look to switch over. Tests should pin down that NumericValue has a value exactly when IsNumeric is true, and that the value equals ToNumber's.